The archive tool's export can't write per-frame-type CSV files from what the archive stores. Today those files can only be built from a full decoded telemetry record. The archive keeps only a timestamp and the values of each type's channel range. Exporting should produce the same CSV rows the live decoder writes, straight from that stored data.

Right now TypeCsvFile::appendRecord takes a whole decoding::TelemetryRecord. It hands that record to appendTypeCsvRow, which looks up the frame type's channel range and slices the record's values before calling appendCsvRow with "." as the decimal separator. TypeCsvFiles::appendRecord picks the file by frameTypeSlot and, on failure, falls back to takeError. The archive export holds only the rxTimestamp text and the range's values. Going through the record path would mean building a fake full TelemetryRecord for every row, which is wasteful and easy to get wrong.

So I'll add an overload of appendTypeCsvRow that takes the timestamp and the range values directly. The record overload will slice and delegate to it, so both paths format rows identically. TypeCsvFile and TypeCsvFiles each get an appendRow that mirrors appendRecord, with the same flush threshold and the same takeError handling. The header needs the span include. A test should check that appendRow and appendRecord give byte-identical output for the same data. It should also check that an error in one file is reported through TypeCsvFiles.